Today the graphic-analytic method takes its 5, 50 and 95 % values off the parabola drawn on the sheet, whose scale is only tabulated. The bootstrap smooths its samples differently. The method's three points should be found the same way the bootstrap finds them, so the fit and its confidence band agree. A curve that cannot be smoothed should be refused with a clear reason.

Right now SmoothingPointsOf reads the three values through SmoothingValueAt, which maps each probability to a sheet X via ProbabilityToX on the FineGrid and evaluates the drawn parabola there. The bootstrap's samples are smoothed on exact normal paper, though. So the fitted curve and its band rest on two slightly different smoothings, and the band is probably biased relative to the fit. I'll have SmoothingPointsOf gather settings.Probabilities and the series and call dist::NormalPaperPoints. The drawn parabola keeps using the tabulated scale, since that is only for display.

That call can throw dist::FitRefused, for example when the smoothed curve does not fall from 5 to 95 %. The header comment has to say so. Methods other than graphic-analytic should not pay for this smoothing or hit its refusals. So FitAnalyticCurve and MakeBandRequest will go through a MethodPointsOf helper that returns nothing for those methods. The three-distinct-points message moves into a shared constant so the parabola fit and the normal-paper points word it the same way. Tests should pin the band refusal text: the share of failed samples and the commonest reason, such as a non-falling curve at 50 %.